When one of our cool-bar toolbars is docked on the left or right of a window, as the document window's view toolbar is on the right, its buttons do not follow the bar's length. Today the rows always wrap to the bar's width, as if it were horizontal. In a short window, buttons end up hidden behind the extension chevron or off the bar. Docked on a side, the bar should show one button a row while the window is tall enough. When it is shorter, the bar should widen to as few columns as make every button fit, without a chevron. When the window grows tall again, it should go back to one column. Code that lists a toolbar's buttons also needs a way to get them without the bar's own internal holder item.

The bar has one item, the Rows widget, added with QToolBar::addWidget, and every other action becomes one of its buttons. Relayout measures the buttons and forces separators to the tallest button height. It then calls WrapToolbar(items, width()), places the buttons, and takes the height from ToolbarRowsSize. sizeHint reports the widest single button and that height, and minimumSizeHint returns sizeHint. For a horizontal bar this works. On a side the width is only the widest button, so the rows form one column as tall as all the buttons, and the minimum hint forbids anything shorter. QToolBar's layout then pushes the overflow behind its extension button.

On a side, the constraint is the bar's length, not its width. The width should be the narrowest one whose wrapped rows still fit that length. ToolbarSize already gives both dimensions, so a helper can search widths with WrapToolbar and ToolbarRowsSize. If width 0, one button a row, already fits, it keeps that. If even the widest width does not fit, it takes one row. Otherwise it bisects, because the height never grows as the width grows. I prefer this to guessing a column count, because it keeps WrapToolbar's rule of breaking at the last separator, so groups stay together where they can.

Rows needs to know the length. The bar's height is not the space its item gets: the frame width, item margin, handle extent when movable, and item spacing come off it. I subtract those from the style's pixel metrics, plus two pixels to spare, so the rows never quite reach the point where QToolBar decides to show the chevron. CCoolBar::FollowLength computes the length in resizeEvent, showEvent and on orientationChanged, and passes it to Rows::SetLength. SetLength relayouts only when the value changes, which avoids a layout loop. Horizontally, or before the bar is visible, the length is 0; on a side, Rows then falls back to one button a row. In vertical mode m_rowCount comes from counting visible wraps, because WrapToolbar's return is no longer the full picture there.

The size hints have to change with it. Vertically, sizeHint's width must cover the wrapped rows, m_width from ToolbarRowsSize, or the dock won't widen the bar. minimumSizeHint must allow the bar to be as short as one button height, so the main window can actually shorten it, and the rows then follow. I store m_width and the button height and call updateGeometry when either dimension changes, not only the height.

Callers that walked bar->actions() to list commands will now also see the QWidgetAction holding the Rows. I give Rows an object name. A free ToolBarCommands then skips an action whose widget carries that name and is a QWidgetAction. The raw view test switches to it and asserts the view toolbar is a CCoolBar.

Tests should pin the search itself with cases chosen so the bisection lands where it should. One case is a column that fits exactly. Another gives two columns broken at the separator. Others give three rows of two, two rows of three, and one row when nothing fits. A widget test should dock a thirteen-button bar on the right and check, through ToolBarCommands and ButtonFor, that every button is visible within the bar's rect. It checks one column in a tall window and more columns with a wider bar when the window is short, with no visible chevron in either. When tall again, the bar returns to one column and its original width.